Calls that reach the shapefile loader slot `fscanshp_cpt` through Qt's meta-object and name its parameter type `string` do not find it today. The slot's meta-object signature should read `fscanshp_cpt(string)`, so these callers reach the loader by that name.

Today `KaluView` declares the private slot `fscanshp_cpt(std::string shppath)`. moc writes the parameter type into the signature as it is spelled, so the signature reads `fscanshp_cpt(std::string)`. `QMetaObject::invokeMethod` finds a slot by the type name given in `Q_ARG`. A caller that passes `Q_ARG(string, ...)` therefore gets no match and a false return. The simplest fix is to spell the parameter `string` in the declaration and add a header-scope `using std::string;` so the name resolves.

I could instead add a second overload or keep both spellings, but that gives two entry points for one loader. The cost of my choice is that the using-declaration leaks into every file that includes the header. I need a comment there saying why it exists. The definition in the source must use the same spelling. The direct call in `chargeShapefiles` passes a `std::string`, which is the same type under either name, so it should be unaffected. Every test helper that calls `invokeMethod` with `Q_ARG(std::string, ...)` has to switch to `Q_ARG(string, ...)`. A test should pin the signature itself: `indexOfSlot("fscanshp_cpt(string)")` on the static meta-object is non-negative.